After Ok in the Set IP dialog, or after the status cell resends unsaved settings, the box row often goes straight back to "Alive" instead of showing "Rebooting". Closing the dialog can stall the message loop, so replies the box sent before the command are read only afterwards, and they look like the restarted box answering. The reboot should end only on a reply sent after the command.

Today ShowSetIpDialog calls SetIp as soon as ShowModal returns ModalOk, and ResendSetIp calls SetIp directly. SetIp puts the box into the rebooting state and sends KO_SetIp. Any status reply the box sent earlier may still be waiting in the command socket, because closing the modal dialog can hold the message loop for seconds. When the socket's notification finally arrives, ReplyReceived reads that stale reply, takes it as the restarted box, and the status flips to "Alive" at once. I could try to tell stale replies from fresh ones by their content, but a status reply from before the reboot looks the same as one after it. The simpler fix is to drain the sockets first. So both paths should go through one private helper that asks the owning TKelBoxes to read whatever is queued and only then calls SetIp. The root gets a method that runs ReplyReceived on the command socket and AnnounceReceived on the announce socket. Its declaration notes it does nothing while a reading is already under way, which I should check in ReadDatagrams. The owner is reached by a dynamic_cast, so a box without a TKelBoxes root simply skips the drain.

The unit test should queue a reply before Ok and check that the KO_SetIp bytes go out, that the socket is empty afterwards, and that the status reads "Rebooting". It should do the same for the status-cell resend path, and check that a reply heard after the command gives "Alive". The simulator test can add a reboot delay so that "Rebooting" is visible before the new address shows.